The file list works out a file's format from its extension with its own hard-coded list of mp3, wma, ogg and wav. It uses that list for the totals line and for the row icon. The recording side already knows which extension belongs to which output format, so the two lists can drift apart when a format changes. I want the file list to take that knowledge from the recording format definitions. The totals text and the icons must stay exactly as they are. The sort helper that only the tests use should also leave the production class.

Today a local helper, extensionOf, takes everything from the last dot on and lowercases it. UpdateTotalsText compares that text against ".mp3", ".wma", ".ogg" and ".wav" to fill four counters. RowIconIndex runs the same comparison chain and returns 0 to 3, or -1 for anything else. So the file list has its own copy of a mapping the recording code already owns through FormatExtension. FileListSort also has ColumnClick, which does BeginSort, a stable sort by Compare, then EndSort. The real list control sorts itself through BeginSort and EndSort, so ColumnClick is probably only there for the tests.

My plan is to give the recording code one lookup from a file name to a format index, or -1. It will loop over kFormatCount and check whether the name ends, ignoring case, with that format's FormatExtension. The file list will then count into an array sized kFormatCount, indexed by that lookup. It will print counts[FormatMp3], counts[FormatWma], counts[FormatOgg] and counts[FormatWav] in the same order and with the same wording as now. RowIconIndex becomes a direct call to the lookup. That only keeps the icons right if the enum values match the icon order: mp3 0, wma 1, ogg 2, wav 3. I still need to check the enum and the image list. I could instead keep extensionOf and just compare it against FormatExtension. But then the "what is the extension" logic would still live in two places, and matching on the suffix removes the need for it.

Edge cases need some thought. Splitting at the last dot and matching the suffix agree for names like "a.MP3", ".mp3" and "x.mp3.bak". A name ending in "mp3" with no dot is not counted by either approach, provided FormatExtension includes the dot. Case-insensitive matching keeps the old lowercasing behaviour. The QFileInfo(...).fileName() call in RowIconIndex stays, so directory parts still cannot affect the result.

Once ColumnClick is gone, its declaration and comment in the header go too. The tests get a small static click helper that runs the same three steps with std::stable_sort, which means they need <algorithm>. The column-sort tests must keep pinning down both directions and that each column keeps its own direction. They must also check that the State column and unknown columns return false and leave the order alone. For the lookup itself, a test should cover mixed case, names with no extension, unknown extensions, and the icon index for each format.